Some source lines, including a long expected-message string in the death test for refused picture files, run past the project's line width, and short function bodies are not laid out the way the formatting style wants. Bring these files in line so a formatting check passes without altering any behaviour or expected text.

The table in LyingPicturesDeathTest pairs each refused file with the message the program should die with. The entry for progressive-30000.jpg builds its expected text from adjacent string literals, and the first literal runs too long for the line width. The fix is to break that literal into smaller pieces. The compiler joins adjacent literals, so the resulting pattern must be exactly the same. The risk is the join point: the space has to stay attached to "256" so the text still reads "the 256 MB a picture may take", followed by the newline and the "$" anchor.

I could rewrite the message or shorten the comment above it, but that would touch what the test asserts, and the aim is layout only. The same pass touches other files. A one-line benchmark body moves onto its own lines, and a header comment about capture names is rewrapped. No logic changes anywhere. The check afterwards is that the death test still matches the same refusal text and that the formatter reports nothing further.